The About window's System Information button reads printer-port details directly from the machine's system folders. That makes it hard to test and impossible to swap out. It should get that report through the program's injected services like the other system seams. When no source is available, it should show the usual "System Information Is Unavailable At This Time" message.

Today frmAbout::cmdSysInfo_Click calls DescribeParports on folder paths held in the dialog's own folders member. Tests therefore have to poke those paths into each dialog, and the UI depends directly on platform/ParportReport.h. The Services struct already carries seams such as PortIo, SerialLinkFactory, HttpFetcher and Mailer. So I am adding a forward-declared PrinterPortInfo pointer next to them, defaulting to nullptr, with a comment pointing at seams/PrinterPortInfo.h. I am also realigning the neighbouring comments. I prefer this to keeping a per-dialog folders field because it matches how every other external dependency reaches the UI.

ProgramServices needs to wire a real instance into s.printerPorts. The About click should treat a null pointer the same as an empty report and show the unavailable message. The test should build a ParportReport over temporary proc/sys/dev folders and assign it to Svc().printerPorts. It should pin down both the empty and populated reports, and the nullptr case too.